Today a page the user asks for directly (typed, clicked or reloaded) is never stopped by the blocker, even when a filter written for whole pages matches it. Only pages opened by another page are stopped, and then silently: the user sees a failed load with no word on why. Whole-page filters should apply to every page. When one stops a page, the user should see which filter line and which list did it, and be able to go back or open the page this once anyway.

At present `blocks` takes a `userAsked` flag. For a Document request it resets that page's count and returns false at once when the flag is set, so typed or clicked pages never meet the filters. The other ones fall through to the verdict, and only a whole-page filter blocks them. Nothing records why a document was stopped, so the page side cannot explain anything.

I'll drop the flag and let every document go to the filters. When the verdict blocks a Document, I'll store the filter's text and its list, read from the set's `textOf` and `listOf`, under the page's key. I'll cap that store at `CountedPagesMax` the way `m_blocked` is capped. A fresh Document request clears the old entry first, so a stale reason never outlives a new load. To let "open it this once" work, I'll keep a set of one-shot passes: if the key is in it, I remove it and let the request through. The pass works for one load only and then the filters apply again. A permanent allowance already exists per site, and that is a different choice.

Callers of `blocks` must stop passing the flag. The page side has to notice a failed load that has a stored reason and put up the explanation page with its two choices. The tests lose the `userAsked` column. Rows should pin down that a page itself is stopped only by a document filter. A further test should cover the stored reason, its clearing on the next request, and that a pass lets exactly one request through.